The command-bar window tests still find the main window's controls by string name, with a separate index argument for control arrays. Examples are "imgTitle", "lblMenu" with 5, and "tmrGame". A misspelled name or a wrong array index compiles without complaint and only shows up at run time as a null widget or a failed lookup. Other tests and helpers are moving to typed control identifiers for the main window, and this test should do the same. Then a bad name fails to build, and every suite refers to a control the same way.

Right now the fixture's Label helper takes a const char* name and an optional index that defaults to kav::kNoIndex. It casts whatever window->FindWidget(name, index) returns to a QLabel. The tests call it with literals such as Label("imgPButton", 2) and Label("lblMPStatus"). The timers are handled the same way: window->FindControl("tmrButtonP"), window->FindControl("tmrGSpeed"), and window->SetTimerInterval and SetTimerEnabled with "tmrGame". The set-up moves the main menu with window->Move("picMainMenu", kav::kNoIndex, 770, 5). None of these strings is checked by the compiler. A typo would only surface as a crash on a null pointer or as a failed expectation, and nothing ties the index to an array that actually exists.

The frmKAV control table already gives typed identifiers, such as kav::frmKAV::imgTitle, and arrays indexed with brackets, such as kav::frmKAV::lblMenu[5]. The neighbouring suites are switching their helpers to take a kav::ControlId. The Player's Control, Shown and Click helpers do, and so does the developer-tools W and Button. This file should follow suit. I'll pull in ports/controls/controls.h and frmKAV_controls.h, and make Label take a single ControlId. The index then goes away, because an array element already carries its index.

For the moves and timer calls, I could add ControlId overloads straight onto the window. But the window-level string calls are what's being phased out. The project probably has a kav::WindowControls wrapper that takes the window and exposes Move, SetTimerInterval and SetTimerEnabled by ControlId. I'll wrap *window in one for each call rather than keep the string forms alive. I still need to check its exact signatures. Move should take the control followed by x and y, without the kNoIndex placeholder. FindWidget and FindControl on the window should accept a ControlId directly, as the other files' use of window.FindWidget(kav::frmKAV::picVideo) suggests.

A few things need care. Array elements must keep their numbers exactly: lblMenu 5, imgPButton 2 and 5, imgMMenu 1, 6 and 18. Shifting any of them would point the test at a different button and change what it proves. The controls without an index, namely imgTitle, imgPoster, picPlane, lblPlanning, lblMPStatus, picMainMenu and the timers tmrButtonP, tmrGSpeed and tmrGame, become plain identifiers. I should also check that every name used here really exists in the frmKAV table. In the panels test, picMenu3 had to come from a layout-only test table instead, so a control missing from the production table would stop this file building. That is better than failing at run time. The inline comment on the Move call moves onto its own line, because the typed call is longer.

Nothing else in this file needs to change. The cast in Label stays a static_cast to QLabel, and the timers are still taken with qobject_cast<QTimer*>. The other suites' helpers are being converted alongside this one, so the window's string-based lookup can probably shrink afterwards, though that is a separate step.

The tests themselves should assert the same things as before. That covers the British and German pictures and positions for imgTitle, imgPoster and picPlane, and the enabled state of imgPButton 2. It also covers the press and release pictures on imgPButton 5 and imgMMenu 1, the speed tool tip on imgMMenu 18, and the held-repeat timer with its 300 interval. Finally it covers the paused-game message sent on each 20-tick of tmrGame and the "Game Paused" status text. Only the way each control is reached changes. If the suite still passes after the switch, that shows the typed identifiers resolve to the same widgets the strings did.